On Windows 95, 98 and Me, taking the exclusive file lock always fails. LockFileEx exists there only as a stub, so every caller that needs the lock gives up. The lock should work on that family too: it should wait for the lock and then take it. NT-family behaviour must stay as it is. Unlocking must work whichever way the lock was taken.

Today sysFileLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at offset high kLockOffsetHigh, using an OVERLAPPED. It returns the result straight away. sysFileUnlock releases that byte with UnlockFileEx. On the 9x family the Ex calls fail with ERROR_CALL_NOT_IMPLEMENTED, so the lock can never be taken. I keep LockFileEx as the first attempt, so NT still gets its blocking wait. Only when that error code comes back do I fall back to LockFile on the same byte. LockFile does not wait, so I poll it, sleeping 10 ms between tries. I keep polling only while the error is ERROR_LOCK_VIOLATION; any other error means real failure and returns false. Any other LockFileEx error also still returns false, as it did before.

For unlocking I drop UnlockFileEx and use UnlockFile on the same range on both families. The Ex call would fail on 9x, and UnlockFile should also release a range locked with LockFileEx on NT. This is simpler than remembering which call took the lock. A test should pin down that two contending processes still serialize: the concurrent-registration test that checks the file stays unchanged while the lock is held covers this. Ideally it would also run under an environment that reports the 9x behaviour.